The two point-to-segment distance functions, `distanceSquaredToSegment` for f32 segments and `distanceSquaredToSegmentF64` for f64 segments, each carry their own copy of the same clamp-to-endpoint and perpendicular-distance logic. The copies can drift apart. A fix or tweak to one, for example how a zero-length segment or an endpoint tie is handled, can easily miss the other. I want the two to share one implementation of the math so that both precisions always behave the same. Their public signatures and results should stay unchanged for existing callers.

Right now `distanceSquaredToSegment` and `distanceSquaredToSegmentF64` repeat the same algorithm line for line, differing only in scalar type and field names. The f32 version reads `x0/y0/x1/y1` off a `SegmentF32`, and the f64 version reads `a` and `b` off a `Segment2`. Each builds the direction and relative vectors and compares the dot product with the squared length. It returns the squared distance to `a` when the length is zero or the dot is at most zero, and to `b` when the dot is at least the squared length. Otherwise it returns cross squared over length squared.

The need is plain duplication. Two segment layouts and two precisions mean two copies, and nothing keeps them in step. I'll add one function template in the anonymous namespace, taking the scalar type as its parameter and six plain scalars: start x and y, end x and y, point x and y. Passing raw coordinates rather than a segment struct is what lets it serve both layouts. A template over the segment type would need accessors or traits to hide the field-name difference, which is more machinery than this deserves. Each public function becomes a one-line forward with an explicit `<f32>` or `<f64>`. The explicit argument keeps every computation in the caller's precision, so the f32 path isn't widened and the f64 path isn't narrowed.

The edge cases must carry over exactly. A zero-length segment returns the squared distance to its single point. `dot <= 0` falls to the start point and `dot >= lengthSquared` to the end point, and these inclusive comparisons keep the division off the endpoints. I'll keep the operation order the same, including computing cross before squaring, so f32 rounding matches bit for bit. I'll also put a short comment on the helper describing the clamping.

No signatures change, so callers elsewhere should need nothing, though any other hand-rolled copies of this math in the project may deserve a look. Tests for both functions should pin down a point that projects before the start, one past the end, one exactly at each endpoint, one perpendicular to the interior, and a degenerate segment. Where the inputs are exactly representable, they should also check that the f32 and f64 results agree.